The UTF-8 and Windows-1252 tests, like several other test files, have grown past what hand-written examples should carry. Cases that show the same thing sit in separate rows. Whole tests repeat rules that are probably better checked elsewhere, such as which characters Windows-1252 lacks and what becomes of code points UTF-8 cannot hold. The suite should be leaner: each test should keep only the worked examples that show its point, and none should pin down behaviour beyond its own subject. That keeps the tests readable and cheaper to keep in step with the code.

The byte table in ZeichenUndIhreBytes opens with three rows that check plain text with a dollar sign, the umlauts and ß, and the section sign. All of them map one character to one byte, so a single row holding all three groups says the same thing. I'm keeping the rows for the euro at 0x80, the typographic quotes and the dashes apart, because each one marks a distinct region of the code page. The loop below the table stays as it is. It only sees one row in place of three.

FehlendeZeichenEinmalInIhrerReihenfolge tests fehlendeZeichen: its order, its reporting of each missing character only once, and invalid bytes showing up as U+FFFD. It also ties that result to whether a round trip through nachWindows1252 and ausWindows1252 comes back intact. In the same way, GültigeFolgenUndIhreGrenzen ends with a loop showing that utf8Anhängen writes U+FFFD for 0xD800, 0xDFFF and 0x110000. Both are rules over all inputs, not examples of a limit. The other test files are being thinned the same way: the calendar loop from 1930 to 2040 goes, with the remark that this rule belongs to the date fuzzer, and exact message texts are dropped. So I'm dropping these two checks as well. I still need to confirm that something else covers them, probably a fuzzer, so the rules are not left untested.

Once the surrogate loop is gone, the comment above GültigeFolgenUndIhreGrenzen must stop promising U+FFFD for code points UTF-8 cannot hold. It should only say that a well-formed sequence encodes back to its own bytes. The check that a sequence cut off at the end of the text is not read further stays, since it is a limit case and belongs in that test. What the remaining tests must pin down is the exact byte for each Windows-1252 character in the table and the exact limits of valid UTF-8 sequences.